The name of a saved page's picture goes wrong in two cases. When a picked file's name holds a line break, the picture's name should treat each break as one blank, the same way the one-line name box shows it. A CR LF pair counts as one break, and U+2028 and U+2029 count as breaks too. When the page's name begins with ":", its picture must go in the page's folder and avoid names already taken there. A file of that name in the working folder must not count, and must never be touched. Both cases need tests.

The picture-name tests turn a page name into a PNG name. A short name keeps its shape, with awkward characters turned to "_". A long name collapses to lowercase letters and digits. Astral characters already have their own row and stay whole. No row has a line break in it. Now that the name box shows each break as one blank, the picture's name should follow the same rule. So I want rows for a lone LF and for CR LF, which is one break and one "_". LF followed by CR is two breaks and gives "__". The line and paragraph separators should each give one "_". I also want a long name with a CR LF inside, to check that the collapsed form reads "chartannmarielee20240302.png" with the break simply gone.

The saved-picture test builds its folder as a QDir and joins every entry with dir.filePath. That is exactly what fails for names beginning with ":". QDir::filePath returns an absolute path unchanged, and Qt counts a leading ":" as absolute because it marks a resource path. So ":c.png" comes back bare, and it then resolves against the working folder instead of "here". If the production code joins the page's folder with the picture's name the same way, which is probably the cause, it checks for taken names in the wrong place. It might even write there, which the dialog test elsewhere guards against by keeping the user's working-folder file byte for byte. I still need to look at how SavedPictureName builds its candidate paths.

That means the test cannot use QDir::filePath itself, or it would make the same mistake as the code it checks. I'll join with "/" through a small helper that prefixes the folder path, and note in a comment why. Building the string by hand is simpler and clearer than wrapping each name in "./".

To show that the working folder is not consulted, the test needs a known working folder. I'll add a third folder "work" beside "here" and "other" and make it current. A qScopeGuard, which needs QScopeGuard included, puts the former working folder back even when a QVERIFY returns early. A new entry kind "w:" writes the user's file into "work" rather than "here". The comment describing the entry kinds has to mention "w:" and the working folder.

The new rows pin down the behaviour. With the user's ":c.png" beside the page, the answer is ":c-1.png". With ":c.png" only in the working folder, the name is free and stays ":c.png". When the replaced page already links its own ":c-1.png", that name is reused. The page stores it percent-encoded as "%3Ac-1.png?o=5", so the matching must decode the reference before comparing. A row for "~c.htm" with "~c.png" taken beside it checks that a leading tilde is an ordinary character with no home-folder meaning, and gives "~c-1.png".

The rest of the test stays as it was: hard links into "../other", symbolic links to the user's photo, and the final check that "photo.jpg" still holds its original bytes. It now goes through the new path helper instead of dir.filePath. The padding and long-link rows don't depend on how paths are joined, so they should pass unchanged and act as a check that the rewrite didn't shift anything.